The :name marker scanner that builds a query's parameters reads SQL one character at a time and knows nothing about comments or dialect quoting. Because of this, colons inside comments, backquoted names, PostgreSQL dollar-quoted or E'' strings, or MariaDB backslash-escaped strings become parameters. Marker names also swallow whatever follows them up to the next delimiter, so "a=:a+1" hands the driver "a=?" and the "+1" is lost. A lone ":" also turns into a nameless parameter.

Markers should be recognised the way the connected data source reads its SQL. Literals, quoted names and comments should stay text, and a name should end where its characters end. This matters because today queries silently run different SQL from what the user wrote.

ODBCScanSQL walks the text character by character. The apostrophe and the double quote both toggle a single inQuote flag. Any ":" outside quotes that is not followed by another ":" starts a marker, and the marker's name runs to the next name delimiter (line feed, carriage return, space, ")", "," or ";") or to the end of the text. A tab is not a delimiter, so ":a\tAND" becomes the name "a\tAND". A quoted name gets its leading and trailing quote stripped by StripQuote, one apostrophe and one double quote. Comments are not recognised at all, and a name that starts with a quote can hide the rest of the statement inside it. In short, the scanner decides where a marker ends by looking for delimiters, not by knowing what a name is.

The project already has an SQL tokenizer in velora/odbc/SQLTokens.h that reads literals, quoted identifiers, comments and parameter tokens per TSQLDialect. Other code is starting to use it as well, for example the MariaDB return-escape rewrite. I plan to drive the marker scan from ReadSQLToken with a TSQLRules built from the dialect, carrying the nesting depth across calls for PostgreSQL's nested comments. Param tokens become markers, named through UnquotedName. I will not patch more special cases into the inQuote loop. Every dialect quirk I would add by hand there already exists, tested, in the tokenizer, and two readings of the same SQL would drift apart over time.

Words and the table name stay character by character. I keep them in an examine lambda that runs on every character the scan looks at, literals and comments included, so the CustNo/VALUES column rule and the INTO/FROM table rule keep their current meaning. The character right after a marker is still copied but not examined when it is a delimiter. "::" outside literals becomes ":" and starts no marker, so ":::p" is a colon followed by the marker p. ":=" and a colon before a blank are text. A colon with no name at the end of the text is now text, where before it became a nameless parameter. An unterminated quoted name still runs to the end of the text, and text after a zero byte is still dropped.

ODBCScanSQL and ODBCCreateParams gain a dialect argument that defaults to TSQLDialect::Standard, so existing callers compile unchanged. TODBCQuery::CreateParams should pass the dialect of the connected database and fall back to Standard when nothing is connected. The header comment has to be rewritten to describe the token rules and to drop the old quote-flag description.

Tests should pin down several things. ":a+1" should leave "?+1" in the text, and ":x'y z'" should give the marker x followed by the literal. A tab should end a name. A bare ":" should give no parameter. I also want a table of cases per dialect: backquotes and comments in Standard, $tag$ bodies and E'' strings in PostgreSQL, and backslash escapes and # comments in MariaDB, each checking the names found and the text sent to the driver. Non-ASCII names such as ":Größe" should survive whole.